When the script helper sits on a file system that stops answering, starting it can block indefinitely. The program then freezes: the code that waits for the helper to start has no deadline, and tearing the host down waits for that start too. The wait should be bounded by the same start time limit the helper already has. Once it passes, the start should be given up with a clear warning that it did not end in time, counted as a failed start, and no one should block on it afterwards. A helper that starts late must still be ended.

Today `Process::start` runs `spawn` on a `std::thread` kept in `starter`, and the lambda captures `this`. `waitForStart` loops on `startEnded`. Without a `serve` callback it waits on the condition variable with no timeout. With one, it wakes every 10 ms to serve events. Either way it ends by joining `starter`, and `~Process` joins `starter` too before calling `end()`. So if the spawn never returns, for example because exec is stuck reading a program on a hung mount, both `takeProcess` and the destructor block forever. The window thread blocks as well, since it calls `takeProcess` while serving events.

A timeout in `waitForStart` alone is not enough. As long as the thread holds a raw `this` and the destructor joins it, giving up on the wait still leaves the owner unable to drop the process. So the starter has to own its process. I'll make `start` static, taking the `shared_ptr<Process>`. The thread captures that pointer, runs `spawn` and `finish`, and is detached. `finish` becomes a lambda over a `Process&`, since the static `start` has no `this` for it to capture. The `starter` member goes away and `~Process` just calls `end()`. If the spawn does eventually return after we gave up, the thread's reference is the last one, and the destructor ends whatever helper it started. Joining with a timeout is not possible with `std::thread`, and killing a thread stuck in a kernel call is not an option, so detaching is the honest choice. A thread that never returns simply stays until the process exits.

`waitForStart` takes a deadline in `monotonicNs()` terms and returns whether the start ended. Each pass computes what is left and returns false once that reaches zero or below. With `serve`, a turn is the smaller of what is left and 10 ms; without it, the whole remainder. After the wait it loops again if the start ended or there is no `serve`, so the predicate and deadline checks stay in one place. `takeProcess` passes `spawnedNs + msToNs(m_options.startLimitMs)`. That option probably already bounds how long a helper may take to say it is ready, so the spawn counts against the same budget. The existing checks after serving stay in place: `*destroyed`, whether the process was taken, and whether `m_spare` changed. The failure branch then treats `!started` like `failed`. It logs "its start did not end within %1 s" instead of a `strerrordesc_np` text, which would be meaningless here since `startError` was never set. It then records `m_startFailedNs` and drops the spare.

A separate gap is that a host built to replace another loses the count of helpers that ended at once. I'll add `continueRowOf`, which copies `m_failedHelpers` and `m_startFailedNs` and drops the spare if `canStart()` now refuses. The callers that replace a host still need to be found and made to call it, probably where a file is opened after earlier failures.

Edge cases: if thread creation throws, `finish` runs synchronously, so the wait returns true immediately with `failed` set. If the deadline has already passed when `takeProcess` is reached, the first pass returns false without waiting. If the host is destroyed while serving during the wait, we still return false. The detached thread touches nothing but its own `Process`.

Tests should pin down that a start which never ends is given up at its deadline: `takeProcess` returns false within roughly `startLimitMs`, the warning names the timeout, and destroying the host afterwards does not block. Because the stuck thread outlives the case, the test should run in a child with its own wall-clock limit, which `runAfresh` can now take. Another test should check that opening after helpers that ended at once still gives the missing-helper error.